The food-query road tests define a small local helper, `settle()`, that pumps the event loop a few times after each UI action. That generic name is probably shared with helpers in other test sources. When sources end up in one translation unit, for example in a combined or unity-style build, the definitions collide and this suite no longer compiles cleanly. We want the suite to build alongside its neighbours with no ambiguity. Every test should keep its current behaviour: the same event pumping at the same points, with no change to what any assertion checks.

The test file keeps a helper called `settle()` inside an anonymous namespace. It runs `QApplication::processEvents()` three times. The fixture's SetUp calls it after the main window is shown and exposed. The menu-opening helper calls it after triggering an action. Almost every test calls it after a mouse click, key press, resize or page switch, before reading labels, grids and panels. The helper itself is fine. The trouble is its name.

An anonymous namespace gives the helper internal linkage, which keeps it from clashing with same-named helpers in other object files at link time. It does nothing for the case where several test sources are compiled as one translation unit, as in a unity or jumbo build. In that case two anonymous-namespace definitions of `settle()` with the same signature are a redefinition in the same namespace, and the build fails. A header that later brings in its own `settle` would cause ambiguity in the same way. I think this is probably what happens here, because `settle` is a very natural name for this kind of helper in other widget test files too. Which other sources define it still needs a look.

I'm choosing a name that belongs to this suite: `settleQuery`, matching the query window these tests drive. I considered a few other options. I could move the helper into a shared test utility header, but then I would have to reconcile the other suites' versions, and they may pump a different number of times. I could wrap it in a named namespace, but every call site would still need qualifying or a using-declaration, which brings the collision back. I could exclude this file from combined builds, but that treats the symptom and stops any other clash from being noticed. A plain rename is the smallest change that removes the clash and leaves everything else as it is.

The body stays exactly the same: three calls to `processEvents()`. That matters because many assertions depend on deferred work having run. Examples are the `Panel_RN` text after the radio buttons change, `ListBox2` filling after `fcImageBtn1`, and the `Label42`/`Label43` captions after a list click. Every call site has to be updated, including the one in SetUp and the one in the action-triggering helper. If one is missed and another file in the same unit still defines `settle`, the build might quietly pick that other helper up, and the test's timing would change without anyone noticing. So I'll check that no unqualified `settle` remains in this file.

There are spots where the original code does not settle, for example right after clicking `ToolbarButton2` on the way to the iron list. I won't add or remove any pumping anywhere, so the event sequencing stays as it is now. The two screen sizes tested, 1004×668 and 1260×924, the eight-page loop and the sheet iteration all stay unchanged. Their settle points only get the new name.

No new test is needed for this. The existing suite pins the behaviour, because every test in it (the menu-driven page walk, the styled-run guideline rebuild, the comparison follow-through and the reachability sweep) should pass exactly as before. The real check is that the suite compiles next to the other tests in whatever combined configuration triggered the clash. A quick search of the other test sources for `settle` will confirm that nothing else is left colliding.